Today the meter-reading tool speaks only SNMP v1 and v2c. Copiers that answer only SNMPv3 cannot be read, whether by a manual run, by the client mode or by the monthly unattended run. It should be possible to ask for version 3 and give a v3 user: its name, security level, auth and privacy protocols, passphrases and context. The unattended scheduled run needs v3 too, and it must get there without writing passphrases into the scheduler task. A passphrase given on the command line should not stay readable in the process's arguments while the tool runs.

This header declares the command-line options struct. Today its `version` accepts "auto", "2c" or "1", and `liste_versions` maps those to v2c/v1 lists. `executer` builds `snmp::ReglagesSnmp` from the community, delay, port and versions, so there is nowhere to carry a v3 identity. I will add "3" to the version choices. "auto" keeps trying 2c then 1, so v3 is used only when someone asks for it. The options struct gains two members: the v3 user, held as a `shared_ptr<const snmp::IdentifiantsV3>`, and an optional path to a settings file. I use a shared pointer so that the key material derived from the passphrases exists once and copies of the options do not duplicate it. Because `operator==` is defaulted, this compares the two pointers, not their contents. That is probably fine for the tests that compare parsed options, but I still need to check it.

The settings file is read in `executer` rather than in the parser. The automatic mode wants to read it itself, so that a refused file gets a line in its log. `mode_automatique` therefore takes an optional path. The scheduled task stores the file only, as an absolute path, and the parser must refuse -A and -X together with --planifier. Devices found answering only v3 are not read in detail.

For passphrases on the command line I am declaring `effacer_mots_de_passe`. It overwrites the values of -A, -X and their long forms in the argument vector and in argv memory, and the header needs `<memory>` for the shared pointer. Tests should cover: --version 3 being accepted, "3" mapping to v3, wiping of both the attached and the separate value forms, and the planned arguments never containing a passphrase.